Saving a large machine job is slow. Every figure gets its 3-D path and speed profile made and written on one thread, one after the other, while the other cores do nothing. I want the commands for many figures made on all cores, and the output must not change at all. Every byte, the stream position and the extents must match a figure-by-figure write. A figure that fails must stop the save after the same bytes, with the same error. The settings the preparation and the writer both read should also agree, so the two cannot drift apart.

Today the save goes through WithToolPath figure by figure, and JobWriter::WriteFigure builds and frees each figure's speed profile and writes its commands into out_. out_ goes to the sink in pieces of kHandOverSize. The document keeps a single pathRoom_ and profileRoom_ to build on-demand paths in, reused from figure to figure. Those shared buffers are what keep the work on one thread. The cost of a large job is in making paths and profiles, and that work could spread across cores.

My plan is a WriteFigures method that takes a span of figure pointers and a path lender. The lender is a function that lends a figure its 3-D path for one call, and it may run for several figures at once. The writer interface gets a default WriteFigures that just calls WriteFigure for each figure in turn, so other writers keep working. The JobWriter override takes batches of figures and runs them on every core, probably through the parallel_for helper. It uses a private constructor that makes a part writer from the whole writer, writing into its own sink. Each figure's commands are made into a FigureCommands record by MakeFigureCommands. JoinFigureCommands then appends them in figure order. Joining in order, and not interleaving sinks, is what keeps the bytes identical. I'm not handing whole ranges of figures to separate writers and concatenating their files, because the writer carries state from one figure to the next: the current position, stream positions and extents. The join has to run serially and replay that state.

Part of a figure's output depends on where the previous figure ended, at least its first move. So a part writer has to record where in its bytes the first move's command lands, so the join can fix it up. That record is markFirstMove_, firstMoveAt_ and handedOver_. The offset counts bytes already handed to the part sink plus those still in out_, because the part writer may flush during a batch. JoinFigureCommands also takes the lender, probably so it can fall back to writing a figure the normal way when the fix-up is not simple. I have to check that in the implementation.

Since paths are now made concurrently, the single pathRoom_ and profileRoom_ on the document have to go. Each on-demand path owns its storage for the call. The header comment on WithToolPath should say it runs for several figures at once. JobWriterSettings is now read only at OpenOutput, not when the writer is made, so each batch's part writers copy the settings the whole writer opened with.

The heights and passes were declared twice, in JobWriterSettings and ToolPathSettings: Thickness, AboveTable, Depth, Polish, PolishStart and Multilayer. Both now inherit from a shared CutHeights read by CutHeightsOf, so the writer and the preparation cannot disagree. The preparation also reads cutting points through CuttingPath(f) and not f.CutPath directly. ToolPathRecipe gets a LayerDepth lookup, probably so the writer can take the depth a run used for a layer.

Edge cases: figures with nothing to write, such as a ToolPath3D of size one; point figures; and a figure that throws in the middle of a batch. In that last case the bytes before it must be joined and handed over, the error rethrown unchanged, and the later figures' made commands dropped. The test should write about 700 varied figures both together and one after the other. It should compare every byte, the stream position and the extents, and check that a failing figure stops both writes after the same bytes with the same CoreError kind.